Today the HTTP helper sends whatever method string it was last given, passed along unchanged. Any setting other than exactly "POST" should instead send a GET carrying the form as its query, so that "PUT" or a lowercase "post" cannot reach the server as a method it does not expect.

At present getDataFromPath builds its HttpRequest with method set straight from strReqMethod_. The existing test only checks that "GET" comes out as "GET", which cannot tell the helper passing the method through apart from it choosing GET itself. A caller who sets "PUT" or "post" gets that exact string on the wire. The intended contract is two-way: exactly "POST" means a POST, and anything else means a GET with the form as the query. So I map strReqMethod_ == "POST" to "POST" and everything else to "GET". I could normalise case instead, but that would quietly turn "post" into a POST. The comparison stays exact and case-sensitive on purpose.

The test loops over "GET", "PUT" and "post", each starting from a helper built with "POST". Each iteration gets a SCOPED_TRACE, and the test checks requests().back() because the transport collects one request per iteration. Whether the form really becomes the query on GET is for the transport to handle and probably needs its own check.